The scaling benchmark is slow and fragile in two ways. Every timed size runs three times even when a single run takes well over a second. At that length the noise is negligible, so the 4N runs of slow operations waste a lot of wall time. Separately, the read operations index the first unit of whatever readString returns. If a read ever gives back no text, the child process crashes instead of reporting a failure or a number. The benchmark should finish faster on slow rows and survive empty reads, and the header comment should describe the new run policy.

Right now measure runs an operation up to `runs` times in separate children. For time rows it keeps the fastest, and for memory rows it keeps the lowest peak. It stops early only when a run fails with negative seconds. The three-run rule is there to take the minimum over noise. Once a run takes more than a second, scheduler jitter is tiny compared with the measurement, and the extra runs only triple the cost of the slowest rows. The slowest rows are the quadratic ones at 4N, which are exactly the ones worth flagging. So after a successful run, I break out of the loop if the row is not a memory row and seconds exceeds 1.0. Memory rows keep all their runs because peak resident size has no such noise argument, and those runs are the cheap ones anyway. The break comes after the best is updated, so the long run still counts. --quick already sets one run, and nothing changes there.

The second issue is in the two read operations, the sequential and the scattered ones. They do `readString(...)[0]` directly. If readString returns null for a cell, for example because the engine doesn't store it as a string or because a bug has been introduced, that dereference kills the child. The row then shows up as a crash rather than a measured failure. I'll add a small helper, firstUnit, that returns the first char16_t as a double, or 0 when the pointer is null. Both loops can then become a single ternary accumulation. A null read adds nothing to the sum. The `sum > 0` check does not catch a sheet where every string read comes back empty, because the numeric cells still contribute. An all-null string column would therefore go unnoticed. That is acceptable for a timing harness, though the numeric values should probably be checked to confirm they are positive.

The header comment needs a clause saying the first run alone is kept when it takes over a second.

For testing, I want to confirm that a row with a deliberately slow operation spawns a single child at that size. Memory rows should still run three times. A read row against an engine returning null strings should report a result instead of crashing.